The main window's splitters are only half there. The two horizontal bars, one between the control panel and the user list and one above the chat, are plain filled rectangles that cannot be dragged. The vertical splitter paints a collapse arrow, but clicking it or dragging it does nothing useful. The caption bar, system buttons and edge resizing are also handled in an ad-hoc way inside the main window.

All three splitters should be draggable within sensible limits and show a ghost while dragging. Clicking the middle of the vertical splitter should collapse or restore the right pane. The starting split positions should follow the screen size. The split layout should also be testable without a real screen.

Today the main window keeps its split positions as loose integers. vSplitLeft_ starts at three quarters of the screen width, optSplitTop_ is fixed at 270, and chatSplitTop_ is 270 plus a third of the height left below that. vSplitLeft_ and chatSplitTop_ are computed inline in loadStep from the primary screen. optSplit_ and chatSplit_ are bare QWidgets given the window background colour, so nothing reacts to the mouse on them. The main window also paints its own caption bar, sys buttons and hit tests (paintCaptionBar, drawSysButton, hitSysButton, edgesAt, hotSysButton_). That mixes window-frame chrome with pane layout and makes both hard to test.

I plan to gather the split geometry into a SplitState, held in a new window_layout header together with pure helpers: StartSplits, ToggleCollapse, GhostMayMove and DropVSplit. With those, the rules can be tested on plain sizes. startLayoutFor(QSize) takes the screen size, so a test can pass in any screen instead of relying on the primary one. The bars become HSplitterBar widgets, and the vertical bar moves out of the side strips into a splitter_bars unit. There it can emit collapseClicked, dragArmed, dragMoved and dropped. One shared SplitterGhost shows the drag position. I considered letting each bar move itself live. A ghost plus a drop means layOutPanes runs once per drag, not on every mouse move. The caption and frame logic moves into a WindowFrame, which asks the window whether the caption is shown and reports sys-button clicks back to clickSysButton. The caption counts as shown while the vertical splitter ends short of the window's right edge.

Edge cases: the ghost must stop at the limits rather than follow the cursor off-limits. For the bars that limit is clamping; for the vertical splitter GhostMayMove decides whether the ghost moves at all. The collapsed flag has to stay in step with the splitter's arrow. For that reason startLayoutFor clears it explicitly, and the collapse handler pushes splits_.collapsed back to the widget. The bar handlers need a pointer-to-member into SplitState so one lambda can serve both bars.

Public accessors such as splits(), vSplitter(), optBar(), chatBar(), ghost() and frame() let tests drive the signals. Tests should check that startLayoutFor on a given size gives the expected starting splits, and that a collapse click toggles the state and the arrow. They should also check that a vertical drop lands where DropVSplit says and that the ghost hides after the drop.